Today the hidden "Packets" box in the configuration window defaults to a fixed 2048 packets per transfer, so the reader never adapts its transfer size to the stream's rate. It needs an automatic choice that is the default and lets the reader size transfers from the stream's rate. A number the user picks must still be honoured.

Right now the packet choices start at "64", and the window shows "2048" whenever it opens. PLAY then hands on 2048 as packets_per_transfer. In the receiver hook, a non-positive reader value falls back to the context's packets_per_transfer and is clamped to at least 1, so zero can never get through to the transfer thread. I'll put an "Auto" entry first in the choices, meaning 0 packets, and make it what the window shows. I'll shift the "256" default index from 3 to 4. The hook should then pass 0 through and only cap explicit numbers at the 4 MiB transfer limit, rather than clamping to 1.

An explicit choice needs a path into the logic. The form has to forward the combo's activated signal to the window logic, so a chosen size is kept until the window shows again. In the form test, the default should read "Auto". The PLAY test should pick "2048" explicitly and still close with OK. The window test should expect 0 packets after PLAY by default. The USB loop tests probably also need a look at how flushing behaves with rate-based sizing.